Scrolling through a long, busy chat view and receiving new lines both feel heavier than they should. Each small scroll step moves the whole retained image of the viewport in memory, and every word is measured and shaped again each time it is painted, even though chat repeats the same words constantly. Scrolling should cost roughly the height of the newly exposed strip, and a new line or repaint should not shape its text from scratch. The on-screen result must stay exactly the same, including on fractional device pixel ratios and after font changes.

Today `ChatView::paintEvent` keeps `m_image`, an RGB32 copy of the viewport, whose top row is content row `m_imageTop`. When the scroll position moves by less than a screen and the device pixel ratio is an integer, it calls `std::memmove` to shift the kept rows up or down by the scaled delta, then calls `paintRange` for the exposed strip. Otherwise it repaints everything. Text goes through `painter.drawText` at the baseline for every word. `measure` calls `fm.horizontalAdvance` for every word of every line, and `changeEvent` re-measures all lines on a font change.

That leaves two costs. The memmove touches almost the whole image on every small scroll, so a one-row step copies most of the image's bytes. And `drawText` lays out each word on every paint, so repaints and new lines pay for shaping that was already done for identical strings.

For scrolling, I want the image to be a ring: content row y lives at image row y mod viewport height. A scroll then changes only `m_imageTop`, and `paintRange` fills the rows that entered the window, from the old bottom to the new bottom or from the new top to the old top. No pixels move. A range can cross the ring's bottom edge, so `paintRange` has to loop, painting each piece with its own clip and fill and its own offset from content to image rows. It also clamps the range to the current window. On output, `paintEvent` draws the image in two parts around the split row, scaling source rectangles by dpr. Two `drawImage` calls are cheap next to the memmove. I'm also switching the image to `Format_ARGB32_Premultiplied`, probably the format the raster painter handles fastest, which should help both the painting into it and the blits out.

Fractional dpr is the awkward case. Logical rows no longer map to whole device rows, just as the old code required `scale == dpr`. So `ringUsable` checks for an integer dpr. When it fails, `ringRow` returns 0, a scroll always repaints the whole window, and `paintRange` falls back to `from - m_imageTop`. The wrap arithmetic must also give a non-negative row when content rows before the origin are negative, hence `((y % height) + height) % height`, plus a guard for zero height. A size change already reallocates the image and repaints, which matters because ring positions depend on height.

For text, I'll add a word cache, `m_words`, keyed by string. It holds the advance width and a `QStaticText` prepared with `font()` and aggressive caching. `measure` takes widths from it, and `paintLine` draws with `drawStaticText`. Static text is positioned by its top-left corner, not the baseline, so the `ascent` offset goes away. The cache must be cleared on `FontChange` alongside `m_circles`. When it reaches `WordCacheSize` it is simply dropped rather than managed as an LRU, which keeps memory bounded at little cost. Because that clear, or a rehash on insert, invalidates earlier references, callers must use the returned reference immediately and never hold it. Both current callers do that.

A test should check that the rendered viewport after a sequence of small scrolls up and down equals a full repaint at the same position. That sequence should include steps whose exposed strip wraps around the ring edge, and a scroll of a full height or more. It should check the same with a fractional dpr, where the fallback path is used. It should also check that a font change updates wrapping and widths, and that word widths and rendering are unchanged after the cache has been cleared for exceeding its limit.